Tests that launch Linux helper programs under Wine break at random: a later Winsock connect or another handle fails for no clear reason. Starting a native program from a test must not disturb this process's other handles, so the tests stop failing at random.

Every test helper that starts a native Linux program, including ModbusPeer, DumpWorkbook, TestInstrument and TestPty, calls CreateProcessA itself and then closes pi.hThread, and two of them also close pi.hProcess. Under Wine a Linux program gives back a null process handle and a thread handle that is stack garbage. Closing that garbage value can close whatever live handle happens to share its number. One such close took Winsock's own event, and the next connect failed. So the unconditional CloseHandle(pi.hThread) is the cause.

I'll put the launch in one inline function in the testing namespace, next to WinPath and RemoveTree. It closes the thread handle only when a real process handle came back, and returns the process handle, which is null when there is none. That way the rule sits in one place and is not copied four times. Callers must cope with a null handle: DumpWorkbook skips the wait but still polls for output, ModbusPeer closes only when it is non-null, and TestPty and TestInstrument store it. Their later close and wait code probably needs a check for null too. TestInstrument should also report a socket() that fails. A test should confirm that a connect still works after a native program is started.